The screenshot tour cannot capture the table structure dialog or the user guide window, so the documentation has no current pictures of either. When the tour runs against a logged-on source folder, it should open the structure of the CUSTOMERS table, wait until its columns have loaded, and capture it. It should also capture the user guide in its own window. Either capture should be skipped quietly when there is no connection or no guide file.

TTableStructDlg loads its column list in the background through Load(), reports progress with Loading(), and signals Loaded when done. The screenshot tour works from dialogs registered by name with RegisterScreenshotDialog. The structure dialog has no such entry, and neither does the user guide window, so the tour has no way to produce either. I register both from this file, in a static initializer inside an anonymous namespace, so no central list has to be edited. For "table_structure" I return nullptr unless the factory exists and its connection is Connected(), because a dialog without data would make a useless picture. Because loading is asynchronous, capturing straight away would show an empty grid. So I run a local QEventLoop that quits on Loaded, with a 15000 ms single-shot timer as a fallback so a stalled query cannot hang the tour. I enter that loop only if Loading() is still true after Load(), in case loading finishes synchronously.

For "help_viewer" I return nullptr when UserGuideFile() is empty, and otherwise call ShowUserGuideWindow. That needs includes for the app, the factory, the desktop links, the main form, the tour header, QEventLoop and QTimer. The test should check that the registered dialog shows populated columns when connected, and returns nothing when offline.